Checking the value types of expression nodes is slow. Each time a check asks whether one type lies below another, or what the common type of two types is, the code walks up the hierarchy, reading properties at every step. A node's checks ask these questions many times, so the walks add up. The answers should come without walking, and they must not change. That includes the neutral value and symbols that lie outside every hierarchy. Symbols left only partly set up by a hierarchy definition that failed halfway must still get an answer.

Right now `NiveauType` reads the `niveau` property of a symbol every time it is called. `EstSousType` starts by checking the neutral value on each side, then loops upward through `Pere`, reading both levels at every step. The loop stops when the two match, when a level is missing, or when `a` is no deeper than `b`. `Joindre` raises the deeper of the two, or both when their levels are equal, until they meet. It gives null if a level or a parent is missing. Each step is a property lookup, and these functions run many times for every node checked. That repeated lookup is where the cost comes from.

The hierarchies only change inside `DefinirHierarchie`. So I can compute every answer once, at the end of a definition, and look it up afterwards. My plan is to give each symbol that has a written level a small rank. That uses the `rangType` field now on `symbole`, which defaults to -1. I then fill a table of levels, plus two n×n arrays: one for subtype answers and one for joins. To list the candidates I walk over all interned symbols with `SymbolesDeLaTable`. I reset every rank to -1 first, so a symbol whose level has gone away loses its old rank.

I considered caching answers lazily in a map keyed by pairs of types. The full table is simpler and has no misses. The hierarchies are small, so n×n entries should be cheap, though I should confirm the count of ranked symbols stays modest. The existing walks stay, renamed as the versions that read written properties, with `EstNeutre` becoming `EstNeutreEcrit`. They serve two purposes. They fill the table, so its entries are the walks' answers by construction. They also remain the fallback whenever either argument has no rank. That fallback covers non-symbols, symbols outside every hierarchy, and anything written between a failed definition and the next rebuild. `NiveauType` likewise falls back to the written level when there is no rank.

Inside `DefinirHierarchie` itself, the level of the previous element and the start-of-scale check must use the written level, not `NiveauType`. Otherwise a chain being built would read stale ranks from the previous table. The rebuild goes at the very end, after the abstract markers and the neutral level are written. If the definition throws halfway, no rebuild happens. Symbols ranked earlier then still answer from the old table, while new ones fall back to the walks. That is acceptable, because the next successful definition brings everything back into line.

A few edge cases need care. The neutral symbol carries level `kNiveauNeutre`, so it gets a rank. Its row and column in the table must reproduce the neutral short-circuits, and they will, because the entries are computed by the same walks. A join can be null, and the table stores null for it. Ranks are `int16_t`, so the number of ranked symbols has to stay below that type's limit. The table is built in a local value and then moved into a static that is deliberately never freed, which avoids problems with the order of destruction at exit.

Tests should check that `EstSousType`, `Joindre` and `NiveauType` give the same results as before for pairs from the value hierarchy. That includes the neutral value on either side, a type against itself, and unrelated branches joining to their common ancestor. They should also check that a symbol outside every hierarchy still yields -1, false and null. Finally, defining a second hierarchy after the first should rank the new symbols and leave the earlier answers unchanged.